When a receiver's clean-up runs and another receiver shares its timeslot, the delays and Rx gain the driver keeps are wrong in two cases. If the leaving receiver was the last to set them, the driver keeps running its values rather than those of the receiver that stays. If the driver refuses to zero them, nothing remembers it, so stale delays or gain stay on the timeslot for the next endpoint. The clean-up should restore the remaining receiver's delays and gain. A refused zeroing should stay owed to the timeslot and be retried, as refused switch-offs already are.

Today CleanBeforeDestroy treats delays and Rx gain as plain flags. If `delaysSet_` is true and no other receiver of the timeslot has `delaysSet_`, it calls configureDelays(0, 0, 0). Otherwise it does nothing, and gain works the same way. The driver keeps one delays setting and one gain setting per timeslot, and it runs whichever it took last. So "someone else has them set" is not enough reason to leave them alone. If the leaving receiver configured after its sharer, the driver still runs the leaving receiver's values, and the sharer silently loses its own. The other gap is in DSProcReceiverService::owe. It only collects the on/off functions and tone filters into the owed mask. A refused zeroing of delays or gain is dropped, and settle never retries it.

Tone filters already handle the "latest wins" problem. Each applyFilter stamps the filter from a global counter, `filterSettingsTaken`. I'll reuse that idea. I rename the counter to `settingsTaken` so one sequence stamps filters, delays and gains alike. Each receiver then records the delays and gain the driver last took from it and the stamp they got. A single counter is fine because comparisons only ever happen within one kind of setting.

On leaving, I look for the other receiver of the timeslot with the highest nonzero stamp for that setting, using ForEachOnTimeslot as the filter code does. There are three outcomes. With no such receiver, I zero the setting as before. If that receiver's stamp is newer than mine, the driver already runs its values, so I only clear my flag. If mine is newer, I configure its recorded values again and clear my flag only when the driver accepts. I could have asked each receiver to re-send its setting, or tracked the "owner" per timeslot in the service. But the per-receiver stamps mirror the existing filter logic and need no new shared state. A receiver that configured zeros still carries a stamp, so its zeros count as a real setting and get restored.

If a zeroing is refused, `delaysSet_` or `rxGainSet_` stays true. owe then adds dsp::kDelays or dsp::kRxGain to the mask when no other receiver of the timeslot has that flag set. settle must change with it. It used to return early when nothing was owed, and it sent the whole mask to kDisable. Now it first zeroes any owed delays and gain through the configure path, then sends only the remaining switch bits to kDisable, and runs restoreToneFilters only if the tone-filter bit was among them. configureDelays and configureRxGain also call `paid` on success. An owed zero is then cleared when it finally goes through, and it is also cleared when a new owner of the timeslot sets its own values, because those values are the ones that should stand. The header comments on CleanBeforeDestroy and owe need updating to say this.

One thing I should check is that `paid` and `owedOn` handle the two new bits the same way as the switch bits. In particular, a failed retry inside settle must leave the debt in place for the next second's attempt.

For tests, I extend the owe test. Before LetGo the probe sets gain 3 and delays with tx 5, and the board refuses both kDisable and kConfigure. After a second, the gain must still read 3. Once the refusal is lifted and a next receiver comes along, the configured gain must be 0 and the delay tx 0. In the shared-timeslot test, the leaving probe sets delays (0, 9, 0) and gain 6 after the sharer has set its own. The test should then show the sharer's delays and gain configured again after the clean-up, not left at the probe's values.